The CLI entry point and nearby helpers still use raw C idioms: a char array for the usage text, and pointer arithmetic and indexing on argv. These trip the project's static-analysis checks. Make main and the usage constant pass those checks, keeping behaviour identical: same usage text, same exit codes, same argument handling.

Right now main checks argc < 2, builds the rest vector from argv + 2 through argv + argc, and passes argv[1] to run. kUsage is a plain const char array. The bounds checks flag both pointer arithmetic and array-to-pointer decay, so every use of argv counts against us. I'll copy argv into a std::vector<std::string> once, at the only place pointer arithmetic is unavoidable, and mark that single line with a NOLINT that gives the reason. After that, the size check, the rest vector built from iterators, and run(args[1], rest) all go through the vector. kUsage becomes a constexpr std::string_view. It streams to std::cerr the same way, so both the missing-command path and the UsageError path print the same text.

The edge case is argc < 2. The size check still comes before begin() + 2, so building rest stays in bounds. The fuzz harness main and the header writer get the same treatment. A test should pin down that running with no arguments prints the usage and returns 2, and that a bad command still prints "tavo: " plus the message plus the usage.